When quorvanta is started by a caller that ignores SIGCHLD, the kernel reaps the git processes it runs before quorvanta can wait for them. Waits then fail, and git commands break even though git itself succeeded. Quorvanta should always be able to wait for its children, whatever SIGCHLD disposition it inherits. Git should still start with the signal handling the caller gave. That means the caller's mask, the caller's SIGPIPE setting and now the caller's SIGCHLD setting, as if quorvanta were not in between. Other spawned helpers should keep starting with defaults.

Today main calls ignore_broken_pipes. It records the starting signal mask and whether SIGPIPE was already ignored, then ignores SIGPIPE. ChildSpawnAttributes takes a ChildSignals mode. With Defaults it resets every signal and blocks nothing. With AsGiven it restores the recorded mask and puts SIGPIPE back to default unless it was ignored at start. Nothing touches SIGCHLD. If a caller ignores it, quorvanta inherits that, the kernel auto-reaps git, and our wait loses its child. Fixing that means forcing SIGCHLD to its default in quorvanta. The consequence is that "as given" has to hand the caller's SIGCHLD back to git.

Growing ChildSignals to cover SIGCHLD would keep spreading caller-state bookkeeping through this header. It also cannot express the result: posix_spawn attributes can only reset signals to default, not make one ignored in the child when we ourselves do not ignore it. So restoring an ignored SIGCHLD needs a start path of its own, outside spawnattr. I'm moving all "as given" handling into a new given_signals header. take_pipe_and_child_signals records the mask and both dispositions, then sets SIGPIPE to ignored and SIGCHLD to default. start_as_given launches git with the caller's state, and every signal we catch goes back to default. ChildSpawnAttributes shrinks to the defaults-only case: its constructor drops the signals parameter and always fills the to-default set. This header loses the cstdint include and the enum. The run-program comment should say the child gets the handling we were given through start_as_given. main switches to the new call and include. Every ChildSpawnAttributes caller that passed AsGiven still needs a look.

The test that checks git's signal state gains a case where the caller ignores SIGCHLD. It should confirm that git sees SIGCHLD ignored and that the command still succeeds, which proves we waited for git. The fake git must not be a shell or perl script, because those reset an ignored SIGCHLD when they start. An awk script reading /proc/self/status works.